The pressure converter's entry fields need to check that a field holds exactly one number. The current text-to-number reading returns 0 when no number is found, and it ignores any trailing text. That means "20.5℃", "1e" and empty fields all pass, and the user never learns the entry was wrong. We want a strict reading. It should accept the same spellings, including full-width digits and other minus signs, and allow only blanks around the number. It should say clearly when the text is not a number.

Today TextToNumber calls Scan. Scan skips leading blanks, reads a sign, digits, a point and an optional exponent, and TextToNumber then hands the ASCII form to fast_float. Two things lose the information I need. It returns 0.0 when nothing is found, so "no number" looks the same as zero. It also never reports where the number stopped, so trailing text like "mb" or "℃" is silently dropped. I can't tell "0" from "" or "1013mb" from "1013", so the form can't reject them. I'll have Scan record an end offset: once after the mantissa, and again only if exponent digits follow. That way "1e" ends before the "e", and the leftover "e" makes the strict reading fail. The strict reading then skips blanks from that offset and requires that it reach the end of the text.

I'll split the conversion out of TextToNumber so both readers share it, and overflow still throws ConversionError. The tests should check several cases. Full-width and ideographic blanks should be accepted, as should the "ー" and "−" minus signs. Empty and blank-only text should be rejected, along with a lone sign, embedded spaces, unit suffixes, and a cut-off multibyte blank. The test buffers are copied into exact-size vectors so no terminating null follows the text. " 1e400 " must still throw.